The embedded SQLite backend can only open a database file read-write. If the file is missing it is silently created. Users need two connect properties. "readonly" should open an existing file without writing to it. "filemustexist" should make a mistyped path fail instead of producing an empty database. A separate problem: after a call is interrupted or times out, a result set that is still open makes every later statement on that connection fail. Interruption should cancel only the call in progress.

Right now openSqliteSession always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. For any named file it then runs "PRAGMA journal_mode=WAL". SessionOptions is getting readOnly and fileMustExist, filled from the connect properties. I'll pick the open mode from those. readOnly uses SQLITE_OPEN_READONLY alone, so it never creates anything. Otherwise I use READWRITE, and add CREATE only when fileMustExist is false. FULLMUTEX is always OR'd in. WAL has to be skipped for read-only sessions, because switching the journal mode writes to the file. Its failure would be swallowed anyway, since err is reset right after, but there's no reason to attempt it. The in-memory case stays as it is. Whether ":memory:" with readonly behaves sensibly still needs a look.

The interrupt bug comes from sqlite3_interrupt. The flag it sets persists until no statement on the connection is active. A result set the caller leaves open keeps a statement active, so every later statement fails. The session already sets interrupted_ and has a progress handler tied to beginCall. So interrupt() should only set the flag and let the progress handler abort the running step. That makes the abort scoped to the current call, which is what we want.

Tests should cover several cases. Readonly on an existing file allows reads and rejects writes. Filemustexist on a missing path fails to connect with "08001" and leaves no file behind. The default still creates the file. Interrupting a query while another result set stays open must leave the next statement working.